Several test suites each carry their own private copy of a "read a whole file" helper, and a folder-listing helper exists only in one suite. The copies differ: some return a string, the stream tests return a byte vector, one takes a std::string name, and another is declared in a shared header but defined elsewhere. This duplication is noise and invites drift. The CLI tests and the other suites should read files back through one shared test helper, so the suites stay consistent and new tests don't grow yet another copy.

In this CLI test file, `ReadFile` comes in through `pagora::test` from the CLI fixture header. That header defines it inline with an ifstream in binary mode piped through an ostringstream. The CLI fixture also uses it internally, to collect the child process's stdout and stderr files. Other suites repeat the same logic. The text-files tests and the command tests each have a local istreambuf_iterator version. The stream tests have one that returns `std::vector<std::uint8_t>`. The engine support header declares `ReadFile` next to `MakeTempDir`. The command tests also keep a private sorted `FileNames` directory listing.

I'm gathering all of these into one shared test header with a few clearly named helpers. `FileText` returns the bytes as a std::string, `FileBytes` returns the byte vector, and `FileNamesIn` returns the sorted names in a folder. I'm not keeping the name `ReadFile`. It is already overloaded with different return types across suites, and distinct names make the return type obvious at each call. The CLI fixture header then includes the shared header in place of its own definition, and drops `<fstream>` and `<sstream>`. In this file, the using-declaration and the three call sites switch to `FileText`. `CliResult` and `CliFixture` keep their names.

Reads must stay binary and byte-exact. The GBK and form-feed checks here depend on that, and so do the stream tests' zero bytes. The helpers should accept paths given as either `fs::path` or plain strings. The existing tests that compare exact bytes already check the result, so no new test is needed.